Loading a repository's primary metadata with verification is slower and more memory-hungry than it needs to be. The primary file is read from disk once for the stored checksum, possibly again for the decompressed checksum, and then once more to parse it, with every package element built into an in-memory tree. The decompressed size that repomd.xml declares in `open-size` is ignored. The primary document should be checksummed and parsed in a single read. Its packages should be accepted only if the checksum matches, and the declared decompressed size should bound how much content is read. Large repositories should load noticeably faster.

Today `loadPrimary`, when asked to verify, first calls `entry.checksum.checkFile` on the cached file. If that fails it calls `entry.openChecksum.checkUncompressed`. Only after one of them succeeds does it call `parsePrimary`, which opens the same path again through `xmlReaderForFile`. For each `package` element, `parsePrimary` calls `xmlTextReaderExpand` and hands the expanded node to `parsePackage`. So a verified load reads the file two or three times, decompressing it once or twice, and holds each package as a DOM subtree. `parseDataChild` in the repomd parsing also skips `open-size` entirely, so nothing limits how much decompressed content the parser will accept.

I want one stream object over the cached file that does the decompression, feeds the bytes to the hashers, and serves as libxml2's input through a read callback. A separate checker, probably constructed from the `MetadataEntry` and the stream, can observe the bytes as they pass and answer whether the stored checksum or the open checksum matched. The parse then fills a local vector, and `m_packages` is replaced by `collectByName` only when both the check and the parse succeed. That keeps the existing rule that a bad document leaves no partial package list, and it adds the rule that an unverified document leaves none either. I could instead keep the separate checksum pass and only speed up the parse. But that still reads the file twice, and the hashed bytes would not be the same bytes that get parsed. Parsing straight from the reader, by handing `parsePackage` the text reader and the stream instead of an expanded element, also drops the per-package tree.

The order of reporting needs care. If the stream cannot be opened under verification, I log an error naming the path and the errno text, then fall through to "invalid checksum", because nothing matched. Without verification an open failure keeps the old "could not open primary file" message. The checksum verdict comes before the parse verdict, so a corrupted file is reported as a checksum problem rather than a parse error. The stream probably also has to be finished after parsing, so the hash covers the whole file even if the parser stops early. `readPrimary` must also treat a stream that failed mid-read as a failed parse, since libxml2 might otherwise see a short read as end of input. That failure could come from a decompression error or from exceeding the size limit.

For `open-size` I parse base-10 digits only, rejecting empty text, signs, spaces and overflow (`ERANGE`). A bad value fails the repomd parse, the same way a bad timestamp does. Zero means undeclared, and I expect `limitContent(0)` to mean "no limit". That needs confirming in the stream class.

Other pieces have to follow. `MetadataEntry` gains an `openSize` field, and the header gains a private `readPrimary` plus a forward declaration of the stream class. `parsePackage` needs a new signature in the package parser. The XML reader helpers need a file opener and a callback-based opener, and `parseRepomd` should use the file opener too. `parsePrimary` stays as a public entry point, but it now opens a stream and delegates to `readPrimary`, without a check.

Tests should cover several cases. A valid gzip primary with a matching stored checksum should load. A file that matches only the open checksum should load. A mismatched file should leave `m_packages` untouched and report the checksum error, not a parse error. A malformed document with a correct checksum should fail the parse. A document larger than a declared `open-size` should be rejected. A missing file should fail with verification on and with it off. Non-numeric, signed or overflowing `open-size` values in repomd should make its parse fail.